The "search everywhere" window misbehaves when Enter is pressed in its text box. It does run the search, but the dialog also presses the results list's "Trova" button. On an empty list, that button then complains there is nothing to look in. The minimum length also goes unexplained. Too short a text from the main menu opens the window but searches nothing, and neither box mentions the limit. Enter should only search. Both boxes should state the minimum, and a too-short text should be reported where it was typed. Typed text should appear in notes literally, not as markup.

Today the screen connects `QLineEdit::returnPressed` on `m_text` to `search`. That signal fires, but the key press still reaches the dialog, and the dialog presses its default button. According to the problem, that button is the result list's "Trova", and with an empty list it reports that there is nothing to look in. So one Enter produces two reactions. `open` also only calls `search` when the text reaches `SearchEverywhere::MinimumLength`. A shorter text just focuses the box, with no word about why nothing happened.

One option is to strip the default flag from the list's button. That button lives in `ResultPanel`, which other screens probably share, so changing it there has wider effects. I would rather make the box itself own Enter. I'll install an event filter on `m_text`. It catches `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`, so the keypad key counts too. It calls `search()` and returns true, so the dialog never sees the key. Anything else falls through to `QDialog::eventFilter`. The `returnPressed` connection goes away, and the header needs the override declared under protected. The "Cerca" button already has `setAutoDefault(false)` and stays connected to `search`.

For short text, `open` will now call `search()` whenever the text is non-empty. I need to check that `search` puts the "Indicare almeno N caratteri da cercare." note in `m_note` when the text is under the minimum. An empty text still just focuses the box. The box gets a placeholder naming the minimum, built from the constant so the number can't drift. `m_note` becomes plain text because it quotes the user's text, and a typed `<` shouldn't be read as markup. The main menu changes too. There, a too-short text must not open the window at all. A note under its box states the rule, turns red on a premature Enter, and resets on edit. The box keeps focus and carries the rule as its accessible description.

A test should check the main-menu path: typing one letter and pressing Enter opens no modal, keeps focus on `txtCercaOvunque`, and shows the rule in `lblCercaOvunque`. Inside the window, it should type "x" and then "xy" in `txtTesto`, press Return each time, and check `lblNota`. The one-letter text should show the minimum-length note, and the test should show no complaint from the list's button.